Comparing two saved states of a large project is slow when most tabs did not change. Every request reads and outlines each unchanged tab again, even though its reply is always "identical". Unchanged tabs should be remembered between requests so that repeated comparisons are cheap. The reply must be byte-for-byte what a fresh comparison gives, with or without all-words mode. A damaged store must still be reported exactly as before. A comparison narrowed to one tab should read only that tab and not fail because some other tab's object is damaged.

Today a state-to-state diff treats every tab the same way. It loads the text from both states, splits it into paragraphs, runs the paragraph diff and builds the outline of sections. For a tab whose text is the same in both states, the result is always empty changes, summary identical true, and every paragraph unchanged. Even so, the full work is done on each request. A long tab with a few thousand lines pays that cost every time the page asks. Narrowing the request to one tab probably still reads the other tabs' objects, because a damaged object elsewhere can fail it. I want the second test to pin that down whatever the current path does.

The plan is to remember, per equal tab, what the reply needs: its sections and its summary counts. The memo is kept in the checkpoint layer and exposes a count of entries, so a test can see that exactly the three equal tabs, "Same", "Long" and "Empty", are stored. "Edited", "Gone" and "Fresh" are not. Keying on the object hash alone is tempting, because equal text means equal hash. But that would let a damaged object go unnoticed once remembered, and the damaged-store error has to surface just as a fresh read gives it. So I key on the file as read, meaning its path plus what the file system says about it. That is why a copy of the project adds three more entries instead of reusing the first three. It also explains why corrupting the empty text's object in the original store makes the next request fail while the copy still answers from its own store.

Keying on file metadata carries a trap. A file rewritten within the same tick of the file clock can look unchanged. So I refuse to remember anything whose timestamp falls in the present tick. In the test, that means sleeping briefly after saving before expecting entries. The 30 millisecond pause is a guess at a tick long enough on the usual file systems, and the test comment should say why it waits.

The edge cases I want covered are these. An empty tab has zero paragraphs. A tab with lead text before its first heading, a blank line, a form feed, and a heading with emphasis markers must keep "*Two*" as the third section's title. The long tab has a top heading plus a scene heading every 500 lines, which gives seven sections and 3001 unchanged paragraphs. Replies with all_words set must come out identical from cold and warm, so the remembered data must serve both modes, or the mode must be part of the key. Tab reordering between the states must not confuse which tabs count as equal.

I compare replies as dumped JSON strings, cold against warm, which catches any field the memo forgets. For the diff library's own tests, the everything and runs_of helpers move into a shared header. That way another test can render a whole comparison as text and check that a remembered outline matches a computed one field by field.

The second test damages the object of "x" belonging to the "Other" tab. It expects the full diff to fail with the exact damaged-store message. It then expects a request narrowed to "One" to succeed with one paragraph added, including when unsaved working text is supplied. That pins the rule that only compared tabs are ever read.